In the "Collega" dialog, the cancel button shows the stock English caption "Cancel", while every other control in the dialog is labelled in Italian, such as "&Collega". The cancel button should read "Annulla" so the dialog's language is consistent for its Italian users.

In TCollegaAFrm's constructor, AnnullaBtn is built with MakeButton(this, this, TButtonKind::Cancel) and no caption argument. It probably takes the default text for the Cancel kind, which is English. The OK-side button, CollegaBtn, passes its own Italian caption, "&Collega", so the two buttons in the footer don't match. The fix is to give the cancel button its caption explicitly in the same way, as "Annulla". I'll add a short comment saying why it departs from the kind's default text. Changing the default text for TButtonKind::Cancel would be wrong, because that default is shared and other dialogs presumably rely on the English text.

The button kind stays Cancel, so SetCancelButton(AnnullaBtn) and the Escape behaviour stay as they are. Its position and size (377, 336, 75, 25) also stay the same. "Annulla" should fit in 75 pixels. I'm leaving out an ampersand accelerator to keep the current no-mnemonic behaviour, though whether one is wanted is open. Other Italian dialogs may have the same default-caption problem and could use a quick check. A test should construct the dialog and assert that AnnullaBtn's caption is "Annulla" and that it is still the registered cancel button.